When the hyper-tableau engine resumes from a copied individuals model, each search step scans the whole node graph for open disjunctions and at-most restrictions. Nearly all of that graph already holds. The search should check the parts the run has touched first, so that resuming from large models stays cheap.

Today `solve` runs `fixpoint`, then `at_most_clash`, `check_at_most` and `select_candidate`, and each walks every node from 0 to `nodes.size()`. After `engine_from_individuals_model` copies a model, only nodes the run touches and their neighbours can have lost what the model satisfied. So I want `NodeStore` to keep a record of which nodes have been touched, from the moment of the copy on. `mut` is the single write path and `push_back` is the single creation path. Each appends the id once to a list, guarded by a per-id flag. I keep the list across rewinds on purpose. That makes it a superset of the nodes that actually differ, which is fine for a hint, and it avoids threading it through the save log. Nodes made after the copy get ids past the flags' length, so `push_back` has to resize the flags.

Narrowing the search must not change answers. The engine therefore checks the touched nodes and their neighbours first, without the deferred A ∨ ¬A branch, and falls back to the existing full scan when nothing turns up there. Neighbours count because a node's change can reopen a clause on an adjacent node. Stale ids need bounds checks, and merged ids go through `find`. Tests should confirm that resumed runs give the same outcomes as before, including a resumed run that rewinds and then creates new nodes.